When a routine fails while connecting to the management service or running its query, the one-line error in standard error and the box tooltips names a step too vaguely. Examples are "connect", "query MACAddress" or a bare "ExecQuery". It does not say which moniker or query string failed. It also differs from routine to routine. Each failure should name the exact connection method or moniker and the exact query text, so a failure can be pinned down from its message.

Today every routine repeats the same four lines. It marks a step, connects through ConnectServer() or connect(moniker), marks another step, then calls ExecQuery. The step names are ad hoc: Command6 uses "connect"/"query MACAddress", Command9 uses "connect for ping"/"ping", and the processor and OS routines use a bare "ExecQuery". Since runRoutine reports the step as part of a failure, the message leaves out the query and moniker. Fixing the names in place would keep the duplication, and they would drift again. So I'm declaring two helpers next to runRoutine. queryViaLocator covers the no-argument ConnectServer path, and queryViaMoniker covers the moniker path. Each names its steps "ConnectServer" or "GetObject \"moniker\"", then "ExecQuery \"query\"".

Flags default to wbemFlagReturnImmediately, which is probably what ExecQuery already defaults to. This needs checking so call sites that passed no flags keep behaving the same. Command10 still passes ReturnImmediately|ForwardOnly explicitly, and its own try block still swallows failures. Every Command routine that follows the four-line pattern switches to the helpers. The steps after the query, such as "walk …" and "read …", stay as they are. A test should make ConnectServer, connect and ExecQuery fail in turn and check that the reported step carries the exact moniker or query text.